Tests and scripts that drive our programs through a pipe cannot answer their questions. When standard input is not a terminal, the terminal front-end ignores it and every question gets the default button. That holds even when the terminal front-end is forced with VXST_UI=terminal. I want VXST_UI to accept "script". That value should select the terminal front-end and read one answer per question from standard input, with the default answer once input runs out. Message boxes and reader dialogs should both behave this way.

Today ChooseUserInterface maps VXST_UI to Terminal, None or Graphical. After that, CurrentMessageBoxFrontEnd picks between two static TerminalMessageBoxes, the interactive one and the unattended one, using isatty(STDIN_FILENO) alone. CurrentReaderDialogFrontEnd makes the same isatty test. So a pipe always gets the unattended instance, whatever VXST_UI says. I will make "script" a second spelling of Terminal in ChooseUserInterface. The other half of the decision is interactive versus unattended. I'll put it in one exported function, AnswersFromStandardInput, which is true when stdin is a tty or VXST_UI is "script". Both front-end getters call it, so they cannot drift apart, and the reader dialogs file no longer needs <unistd.h>.

I considered adding a fourth UserInterfaceKind instead, but every user-interface service switches on that enum. "Script" is not a different front-end, only a different source of answers, so a predicate is the smaller change. The header comment listing the VXST_UI values needs "script" and a note that end of input answers with the default. The test should set VXST_UI=script and check three things: the choice is Terminal, AnswersFromStandardInput is true, and the current front-end is a TerminalMessageBoxes. It should then switch to "none" and check that the predicate falls back to isatty. That keeps the test correct whether or not it runs from a terminal.